The merge that applies an update file of standard components to a catalogue can only be exercised through real files and the message boxes shown on failure. I want the merge itself checkable on in-memory update content, with the same outcome as the file-based update.

Today mergeStandard does everything in one place. It reads the existing file through a LineStream, erases the kStandard records, reads the update with kMaxUpdateRecords as its limit, and refuses an empty update or a total above kMaxRecords. It then appends the update records and checks unwritableReason against the kind's FlowForm before writing. Files and ShowText are wound through every step, so a test needs temporary files. I'll move the pure part into a template declared here. It takes the records by value, the update's bytes and the form, and returns nothing on any refusal. mergeStandard keeps only loading, writing and messages. For that, load hands back bytes, and parseRecords turns bytes into records. The template is defined in the source file, so it probably needs explicit instantiations for typComponent and typHose; I need to check that.

Tests should pin down several things. Standard records are dropped, others are kept, and the update's records follow in order. An update that does not read, or is empty, yields nothing, as does a total over the table size. A flow the leak-detector form cannot write is rejected. Merged records written out and parsed back must equal the originals, which depends on exact float text.